Two shell tests, the tip window test and the help hint pop-up test, each build the same scrolling list by hand. Each fills it with a hundred rows, places it, works out a point over its viewport, builds a downward wheel event and checks the scroll bar. That duplication is brittle and hard to read. Both tests should share one test helper and read as plain statements of intent.

In the tip window test, wheelOverTheTipScrollsWhatLiesBelow builds a QListWidget with 100 rows and sets its geometry to 100,100,200,200. It maps viewport point 50,50 to global coordinates, then constructs a QWheelEvent with angle delta 0,-120 and sends it to the tip. Finally it checks that verticalScrollBar()->value() is above zero. The help pop-up test repeats almost the same block. I want to move the list, the point over it, the scroll check and the wheel turn into a shared test header, test::ScrollingList plus test::turnWheelDown, so that both tests say only what they mean. This file then drops its QListWidget, QScrollBar and QWheelEvent includes.

The helper has to keep the existing meaning. The point must lie inside the list's viewport, the wheel must be a downward notch sent to the given widget at that global point, and "scrolled" must mean the vertical scroll bar moved off zero. The test should still pin down that the tip hides on the wheel and that the list beneath actually scrolls. In the help test, the hint pop-up may be deleted as it closes, so it should stay behind a QPointer.